The search commands (Find, Find Next, Replace) are registered only by their widget names. Their menu captions and keyboard shortcuts (Ctrl+F, F3, Ctrl+H) are not declared next to the command. Each command should state its own menu text and shortcut, so menus can be built from the command list rather than kept as separate definitions.

Right now SearchCommands::commands() builds each Command positionally: an id, a list of widget names, an empty help slot and a lambda. Find uses mnuFind, FindNext uses mnuFindNext and Replace uses mnuSearchReplace. None of these has a button, so the list holds just the menu name. The caption and shortcut each command shows probably live somewhere else.

Command is gaining named fields: id, menu (name, caption, shortcut), button, help and run. I'm switching to designated initializers instead of extending the positional form, because the fields are now optional and the empty help slot goes away. Find gets "&Find" with Ctrl+F, FindNext gets "Find &Next" with F3, and Replace gets "&Replace" with Ctrl+H. The other command groups (print, tags, elements, links, files, settings) move to the same shape at the same time. A test should check that each search id maps to its menu name, caption and shortcut, and that running each command still calls find, findNext and replace.